Two gaps in the Tcl package. First, htslib writes its own diagnostics to standard error while it reads VCF/BCF files, and a Tcl program cannot quiet them or match them to its own verbosity. I want a `parmix::htslibLogLevel ?off|error|warning?` command that sets the level and always returns the level in force. It is process-wide because htslib keeps the level that way. Second, `parmix::genome` should accept `-bfile` as an input, the same as the program's `--bfile`, next to `-vcf`.

`parmix::genome` translates its Tcl option words into program flags through the table in `programWords`. That table has `-vcf`, `-popmap`, `-r`, `-s` and others, but no `-bfile`, so a script probably cannot pass that input through the command today. Adding the pair `-bfile` → `--bfile` is the whole fix on this side, as long as the run code behind it already knows `--bfile`, which still needs a look. The headers this file includes now live under `input/`, `run/` and `report/`, so the include paths for errors, genome options, genome run and report merge have to follow.

For the log level, I considered adding an option to each command that reads VCF files. htslib keeps a single level for the whole process, though, so a per-call option would leak into later calls. A standalone command that a program calls once from its verbosity fits how htslib actually behaves. `logLevelCommand` accepts zero or one argument. More than one is a usage error with the usual "wrong # args" text. An unknown word fails with USAGE and a message naming the three allowed words. The allowed words come from a small map to `HTS_LOG_OFF`, `HTS_LOG_ERROR` and `HTS_LOG_WARNING`. The result is always read back with `hts_get_log_level`. The reading is exact for off; any other level below `HTS_LOG_WARNING` reads as "error", and warning or anything louder (info, debug, set elsewhere) reads as "warning". That way the answer is always one of the three words. The C entry point `Parmix_HtslibLogLevelObjCmd` goes outside the namespace and is declared in the header. It still has to be registered wherever the package creates its commands.

A test should check that a bare query returns one of the three words, and that setting each word returns that same word. It should also check that an unknown word and an extra argument both fail, probably with error code {PARMIX USAGE} through `fail`. Because the setting outlives the test, the test should restore the level afterwards. `-bfile` needs a genome run that goes through the new word.